When the user hive file (user.reg) in a registry store is a symbolic link, saving a value replaces the link with a regular file. The file it pointed to never gets the update and the link is lost. People who keep their hive elsewhere and link it in need saves to go through the link and leave it in place.

Right now save_hive builds the hive text and hands the path straight to atomic_write_file with a mode of 0600 for the user hive or 0644 otherwise. That writes a temporary file and renames it over the path. If the path is a symlink, the rename replaces the link itself, so the link is gone and its target goes stale.

The editor's local save in DirSaveFile_Local already works around this. It stats the path, and if the file exists it keeps its permission bits and resolves it with realpath. If not, it uses 0666 less the umask. I don't want to copy that block into save_hive. Instead I'll move it into a shared atomic_save_file that takes the mode to use for a new file. Then save_hive and DirSaveFile_Local both call it, and the editor's inline stat, realpath and umask code goes away. The existing UserHiveIsPrivate test should keep pinning 0600 for a freshly created user hive, and the error mapping from errno stays the same.

The new test writes a minimal REGEDIT4 file in another temp directory and closes the store. It links user.reg to that file, reopens the store and sets a string value. It then checks with lstat that user.reg is still a link and that the target now contains "Name"="value".